Saving a file through the app's atomic-write helper currently builds its own temporary-file write and commit. A failed or partial write must never replace the existing file or leave stray files behind, and every save path in the app should behave the same way.

Right now WriteFileAtomically creates the target folder, opens a QSaveFile, writes the bytes without checking what write returns, and relies on commit to catch a problem. The BMP export and the view-file save each repeat their own QSaveFile open, cancel and commit steps. Failure handling is spread across three places, and any weakness has to be fixed three times. I would rather keep this helper a one-liner over the shared platform save-file code, which the other writers also move to. Then when a write runs out of room, whether early, exactly at a buffer boundary or partway through a large body, it is handled in one place. The early return for a bad path and the mkpath call stay as they are.

A test should probably put a file-size limit on this helper at several points below the full size. It should check that the helper returns false, that the old file's bytes are unchanged, and that the folder holds only that one file afterward.